Whether the traced curve courses are still valid for the current axis map is decided in two places in the chart code, and each spells out field by field that scale, offset and log match. The two copies can drift apart, and adding a field to the axis map later would leave them stale. One single definition of "same map" is wanted.

Today keepCurvesApart retraces courses when coursesTraced_ is false or when scale, offset or log differ from courseMap_. Inside traceCourses, movesOn makes the same three-field comparison to decide whether courses traced with the old map can move on with the curves. Both places just mean "the map is unchanged", yet each lists the fields by hand. If AxisMap ever gains a member, such as a new kind of mapping, either check could silently skip it. The result would be reusing courses traced under a different map.

I'll give AxisMap a defaulted operator== and use map == courseMap_ at both sites. A defaulted comparison follows the struct's members on its own, so it can't go stale the way a hand-written equality function or a helper in this file could. Behaviour stays the same: it compares the doubles with ==, just as the explicit checks do. keepCurvesApart writes !(map == courseMap_), which needs no operator!=. A test should confirm that an identical map skips retracing and that a change in scale, offset or log alone triggers it.